Reading the newest run, and reading a run by its number, both give wrong answers when the server makes new work while we are reading. The run list is asked at the same time as the task list, so it can come back from before the newest run existed. We then report the older run, or no run at all, even though the tasks already show the new one. The number lookup reads the newest tasks across two pages. When a task is made between those pages, one task is counted twice and the oldest one is pushed out, so a run that should be found is missed. Both readers should give the right answer while runs are being made, for every Gitea and Forgejo version and caller we support, anonymous or with a token.

The newest-run reader sends the run list and the task list together. If the run list's answer was made before the newest run existed, the reader probably takes it as it is. It then reports run #7 while the tasks already name #8, or it finds no run, even though a task is there. The task list is the fresher witness. So when the run list's newest run is older than the tasks' newest run, or the list is empty, I ask the run list once more and use that second answer. Callers whose run list is refused cannot ask it usefully again, so they keep their single ask. Callers with no list but with by-ID routes already go from the tasks to the run's own routes, so they should not change.

The number reader has a different race. It wants the newest 100 tasks and reads them as pages of 50. If a task is made between page 1 and page 2, every row moves down by one. The last task of page 1 shows up again at the top of page 2, and the 100th task drops off the end. Probably today that task is counted twice and reading stops after two pages. So a run whose only task is the 100th newest is never found, and the reader reports it not found among the latest jobs. The fix is to count a task once by its ID, and to go on to the next page while fewer distinct tasks than asked for have been seen. I don't want to widen the limit or always read an extra page. That would cost a request every time, not just when the rows really moved.

To test this I need a server whose answers come from two moments in time. The fake forge can already be scripted for one moment. I'll add a small helper, serveAcross. It forwards each request to an "after" fake, except the first request for each named target, which goes to a "before" fake. It passes status, body, content type and the Date and Link headers through unchanged, so paging and version checks behave as they would against a real server. To forward the request it uses the real HTTP client, with the log limits set so that refusals and not-found answers pass through instead of being reported as errors. That means including base/http.h, and using a shared set to track which targets have had their first ask.

The newest-run test runs over every caller and Forgejo. It has two cases for the stale answer: no run yet, and run #7 only. It expects #8/41, or #8/0 where the ID cannot be routed. It pins the exact request set. List-capable callers ask the run list twice, then the jobs of 41. Refused callers ask once. Routed callers ask for run 41 and its jobs.

Beside it, I add a four-poll test of the reader following new runs. It checks that on poll 2, for callers the run list serves, the jobs of both 41 and 40 are asked, because the jobs guessed from the poll before are #7's. This guards that the retry does not disturb normal polling.

For the number reader, the fixture is run #1 with task 1, run #2 with tasks 2 to 100, and run #3 with task 101, made after page 1. The test expects #1 with build=success, and pages 1, 2 and 3 to be read. It also expects the version check, the run list where a versioned server without by-ID routes still needs it, and the jobs of run 10 when routed.